Writing a map's PNG picture reports failure as a bool, with the reason placed in a QString out-parameter that every caller has to declare and then read. Other parts of the program, such as the batch render and the initialisation-file writer, are moving to one shared result that carries success and a problem message together. The picture writer should return that same kind of result too. Then callers, tests and the benchmark can handle a failed picture the same way as any other failed operation, with no separate `why` variable that can be forgotten or read stale.

Right now writeImagePng, writeMapPng and PictureMaker::write all return bool and take a `QString& why`. On every failure path the code assigns `why` and then returns false. That covers a band image that could not be allocated ("there is not enough memory for a band of the picture"), a writeRows or finish call on the PngWriter that fails (the reason comes from png.problem()), and the fit path in PictureMaker::write that hands off to writeImagePng for drawing without pictures. Callers have to declare a QString, pass it in, and connect it to the bool by hand.

The Outcome type in document/Outcome.h already gives this pairing. Judging by the batch code, it has `ok`, `problem` and an `Outcome::failed(...)` factory, and a default-constructed value probably means success. So each failure path becomes `return Outcome::failed(reason)` and each success becomes `return {}`. I could keep the out-parameter and only wrap it. That would leave two ways to say one thing, and the batch renderer already stores Outcome values per map, so returning Outcome directly is the cleaner choice. PictureMaker::write simply forwards whatever writeImagePng or writeMapPng return.

There is one edge case I must keep. When the sink itself fails, png.problem() may be empty, because the sink knows and reports its own reason. So a failed Outcome can have an empty problem. I'll say this in the header comment on writeMapPng instead of inventing text for it. The band loop and the finish call otherwise behave exactly as before; only how the result is reported changes.

Besides the header declarations, the callers need updating. The render test that compares band-by-band output with the whole picture painted in memory should check `drawn.ok` and print `drawn.problem` when it fails. The streaming benchmark should skip with `drawn.problem`. renderMapToFile and the batch code, which now use Outcome rather than RenderOutcome, probably need a look to make sure they consume PictureMaker::write's new return value. A test should confirm that a successful write gives ok with a byte-identical PNG. Ideally another should check that a sink returning false gives a result that is not ok.